Saving the high score table fails on systems without /proc, such as a bare container or chroot. The new file is written unnamed, and when the system cannot give it a name the save gives up. The save should still succeed there, by writing a named new file instead. It should leave only the score file in the folder, whether or not a score file already existed.

Today Replace creates the new file through NewFile::Create, which opens it with O_TMPFILE so it has no name while the bytes are written. After writing, it calls GiveName, either with the score file's own name when no old file exists or with an empty name to get a random one. Naming an unnamed file probably goes through a link from a /proc path. Without /proc that link fails with ENOENT, and Replace treats it like any other failure: it removes the name and reports Failed or Refused. The save is lost even though a named temporary file would work fine.

I add a named flag to Create and pass it down from Replace, defaulting to false. When GiveName fails while the file is still unnamed, the error is ENOENT, and we are not already on the named path, Replace calls itself again with named set. The guard on named stops endless recursion. The first NewFile goes out of scope and drops its descriptor, and since it never got a name, nothing is left behind. The NewFile header comment should document ENOENT for this case. A test should fake the /proc link failing, once with the score file missing and once with it present. Each time it should check that the saved bytes are right and that only the score file remains in the folder.